When two officers work on notices at the same time, creating or saving a notice goes wrong. If another officer adds notices until the limit is reached, pressing "new" gives the vague "could not decide the new notice's number" error instead of saying the notice limit is reached. A new notice can also collide with one another officer has just added. When someone saves a notice that another officer has changed in the meantime, it shows up as a database failure. It should instead say plainly that the notice was changed elsewhere, name the notice's headline, and keep what was typed.

Today `NoticeStore::create` checks `isFull()` against the local view. It then asks `allocateKey` for a free `kNewsID` and only afterwards calls `appendRecord`. Two problems follow. First, the key is chosen and the row inserted as separate steps, so another officer can take the same number in between and the insert fails. Second, a key below 1 always becomes the "number could not be decided" failure, even when the real cause is that another officer's notices have filled the table up to `kMaxNotices`. `write` turns any failed `setValues` into `failed(lastError())`, so a stale-record conflict looks like a broken database.

I'll use `insertUnderNewKey` and do the `appendRecord` inside its callback, so the key is picked and used together. I read its return as 0 when no key could be had and negative when the insert itself failed; that contract still needs a check where it is defined. On 0 I can't tell "full" from "keys unreadable", so I count `T_お知らせ` directly. If the count is valid and at least `kMaxNotices`, I refuse with the limit message; otherwise I keep the old failure text. A failed count falls through to the failure message, which is the honest answer. `added` has to be captured from the callback so `result.row` is still set.

For saving, `setValues` already reports `TableModel::kChangedElsewhere`. When that happens I refuse rather than fail, and I add the headline from `notice(row).title`. That headline is probably the other officer's version now that the list has reloaded. Everything else goes through `failed()`. That now uses `StoreResult::fromList`, which uses `lastWriteWasStale()` to decide between refusal and failure, so a deletion elsewhere is also a refusal. `RegisterStore` needs the same treatment, and its `run` helper should go through `fromList` too.

Tests should cover three cases. When another connection fills the table after the local `isFull` check, the result is the refusal with the limit message. When another connection inserts under the next key, creation still succeeds with a different key. When another connection edits a loaded notice, saving gives a refused result that contains the changed-elsewhere text and the headline.